Several classes each carry their own copy of the same logic for running work on the object's owning thread. That is: run directly when already on it, otherwise queue it so order holds. The copies drift apart in comments and shape. The behaviour should live in one shared place so every caller gets the same ordering and no-deadlock guarantee.

Today ByteListModel::append compares QThread::currentThread() with thread(). If they match, it calls appendHere directly. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Its comment explains why. Posted events keep their order, so items from a connection thread stay in sequence, and a blocking call could deadlock against a stop that waits for it. PendingMessageModel::append and IpServerToggle::feedWatchdog repeat this same dance, and feedWatchdog even re-enters itself. I'd rather move it into a single helper in a shared common header, runOnOwnerThread(object, callable). Each call site then shrinks to one line and drops its QMetaObject and QThread includes.

The helper must keep the exact semantics. It runs synchronously on the owner thread and never uses a blocking queued connection. Tests should pin two things. A call from the owner thread takes effect immediately. Calls from another thread arrive in posting order once the event loop runs.